The software canvas test writes its fixture PNG by calling stb_image_write directly, passing a narrow path string. On Windows this path can be mangled for non-ANSI names, and each test repeats the raw buffer plumbing. Tests should write fixture images portably through one shared test helper.

Today the SoftwareCanvas decode-and-blend test builds an eight-byte RGBA array for a 2×1 texel and hands file.c_str() to stbi_write_png with an explicit stride of 8. On Windows, path::c_str() is a wide string, so this either fails to compile or relies on the ANSI code page, much as the image decoder's own fopen did before it got a wide-aware opener. The renderer tests carry the same pattern, so I'm moving them all onto a shared QuorvaneTest::WriteRgbaPng in support/ImageFile.h. It takes the path, the width, the height and the bytes as a vector or an initializer list, so the test no longer needs to know stb or compute a stride.

The include of stb_image_write.h goes away here. The helper will probably reuse the same stream-to-FILE approach that WritePng now uses. It should return a bool so that ASSERT_TRUE still catches a failed write. The test should still check that decoding and blending give the same results for each case.